The fuzz seed corpus gives the new tone-finder fuzz target no recordings. It should get the same 8 kHz and 16 kHz WAV seeds as the other audio targets, plus a short two-tone page, so fuzzing begins from realistic pager audio.

The seed generator loops over the audio targets `fuzz_wav_check` and `quorl_fuzz_vq4_wav_reader` and writes `8k.wav` and `16k.wav` into each one's directory. Those seeds are built from `signal(4000, 8000)` and `signal(3000, 16000)` and exercise the WAV parsing. `fuzz_tone_finder` probably also reads WAV input, so I add it to that list and its parsing path gets the same coverage. Plain generated signals are unlikely to reach the tone-detection code, so I add one more seed made for it.

That seed is a two-tone page at 8 kHz: 8000 samples, 1000 Hz for the first 3200 samples (0.4 s), then 1500 Hz. The amplitude is 12000, which stays clear of clipping, and each sample is rounded with `std::lround`. It uses the existing `wav()` and `write()` helpers, so no new writer is needed. I should check that `<cmath>` and `<numbers>` are already included. A test should confirm `page.wav` appears only under the tone-finder directory and that its header says 8000 Hz.